The conditional-formatting model header declares an ODS-only helper, TExporterODS_ConditionalFormattingStyles, which collects rule formats into "Conditional" + index styles and writes them into office:styles. The model should describe formatting without knowing how one export format writes it. Conditional formats must still export to ODS exactly as now.

Today this header declares TExportConditionalFormatting, then ReadXLSCondFmtTargets, then TExporterODS_ConditionalFormattingStyles. That class keeps a list of TFormat entries (font colour, font style and fill colour) and a THashedStrings of keys to deduplicate them. AddStyle returns an index, Count reports how many formats there are, and WriteODS takes a TXmlNode for office:styles. So every user of the model header also sees an ODS writer type and its XML dependency. I'll take the declaration out of this header and put it on the ODS exporter side, next to the code that already calls AddStyle and WriteODS. Its definition probably moves with it. I'm not hiding it behind some generic interface, because only the ODS path uses it.

After that, I need to check that nothing else in the project names the class. I also need to see whether this header still needs its XML and hashed-string includes, and whether the ODS side now has to include them itself. A test should cover an ODS round trip with a rule, such as cfoGreaterThan with a FillColor set. It should confirm that the style still reaches office:styles and that rules with equal formats share one style.